Typed numbers with a comma are read wrongly. Today every "," is skipped as a thousands separator, so "39,5" is read as 395 instead of 39.5, and texts such as "1,2,3" are quietly accepted as numbers. A number field should read commas the way a user means them. It should still read back exactly what it displays, such as "39,000,000" or "1,234.5". A lone decimal comma should count as a decimal point, and a comma in any other place should make the text not a number.

ParseTypedNumber accepts optional blanks, a sign, digits with at most one ".", an exponent and parentheses for negatives. At present it drops every "," wherever it appears. That keeps the round trip with the display pattern working, but it also turns a decimal comma into nothing. "39,5" becomes 395, which is a silent error of a factor of ten, and stray commas like "1,2,3" are accepted. Rejecting commas outright is not an option, because a field's own displayed text must still parse. So I read a comma as a thousands separator only where the display writes one, which is before a group of exactly three digits. A single comma not followed by three digits becomes a decimal comma. Any other comma, such as in "1,5.2" or "1,2,3", makes the text no number.

One edge needs care. "1,234" is read as one thousand two hundred thirty-four, not 1.234, because it matches the display form. I also need to look at how groups combine with a "." part, with parentheses and with the exponent. The header comment has to describe these rules. Tests should pin down "39,000,000", "1,234.5", "39,5" giving 39.5, rejection of "1,2,3" and "1,5.2", and a parenthesized grouped value.